In the register windows (dog register and the others built on the same frame), a user who clicks Add or Edit, types into the boxes, and then clicks a navigation bone, Close or Print is taken away at once. The typing is silently lost. The wanted behaviour is that leaving in the middle of an unsaved entry first asks whether to leave without saving, defaulting to No. Leaving is still free when nothing was typed. Refused saves should keep the boxes' text and put the keyboard back where the problem is.

Right now every navigation picture and caption, and imgClose, call m_screens.go(target) directly. imgPrint_Click likewise goes straight to the report viewer. Nothing notices that imgAdd or imgEdit is tagged "SAVE" and waiting for its second click. The two-click bookkeeping, beginEntry and endEntry, lives privately in DogRegisterWindow. Its endEntry there takes resting tags and pictures, so the base frame has no idea an entry is under way.

I'm moving beginEntry, endEntry and a waits query into RegisterWindow as protected. beginEntry snapshots entryTexts() into m_begun. I'm adding a private leave(Screen) and mayLeave() that let the user go when neither bone waits, or when entryTexts() still equals m_begun. Otherwise they ask LeaveQuestion through prompts().askYesNo with No as the default. All the nav connects, imgClose and the start of imgPrint_Click go through these.

Comparing against a snapshot, rather than a dirty flag, means text that was merely shown by ShowDoggie doesn't count as typing, and undoing an edit counts as unchanged. entryTexts is virtual because the dog register also carries a chosen picture, which it appends to the box texts. Subclasses fill entryBoxes in field order. textOf needs to read both QLineEdit and QPlainTextEdit.

I'm also adding refuse(box) and storable(boxes), so a refused save keeps the bone waiting and the text intact, with the offending box focused and selected. storable checks that every character fits the record files' code page. The other register windows probably need their entryBoxes filled and their endEntry calls adjusted, which I still need to look at.

Tests should pin down:
- no prompt when nothing changed since begin or the last save;
- the prompt on a changed box;
- a No answer staying on the screen;
- a changed picture alone triggering the prompt in the dog register.